The bounded HTTP exchange mishandles uploads. A request counts as sent as soon as our system has buffered it, so the answer's clock starts while the server may still be receiving megabytes, and a slow link fails uploads that are progressing. Nothing bounds the time of the whole upload. If the server refuses early and drops the connection, its answer is lost. Aborting an in-flight call can kill the program with a signal. Uploads should get time in proportion to their size, aborts must be harmless, and early refusals must reach the caller.

Today `CReplyBounds` takes a byte cap and one time limit. It copies what the client writes to the server through a blocking `sendAll` that relies on `SO_SNDTIMEO` set to that limit. It resets one deadline whenever the request was last sent a byte, and it reads the reply until the cap, the deadline or a close. `passRequest` reports only whether the client hung up, and `passReply` returns More, Finished or Stop. The backend aborts by calling the client's own `stop()`. Each of these choices fails once uploads are large or slow.

The root cause is what counts as "sent". A `send` returns once the kernel has queued the bytes, and the kernel buffers megabytes, so for a feedback archive the deadline starts long before the server holds the body. The per-write send timeout bounds only a single stalled write, never the whole request. When the server answers early and resets, for example a refusal before reading the body, the failed send ends everything and the client never sees that answer. `stop()` closes the socket while the client may still be writing, and a write into a closed socket raises a signal that ends the process.

I am moving the whole exchange onto non-blocking sockets with one poll loop on the bounds thread. There will be two clocks: a send limit for the whole request, which surfaces as a new `Sending` breach, and the existing limit, which now means both the answer time after the last byte is acknowledged and the longest the server may go without taking a byte. Acknowledgement comes from asking the kernel how much of the send queue is still outstanding. The kernel raises no event for it, so the loop polls about every 20 ms while bytes wait. I prefer this to keeping blocking sends with a larger `SO_SNDTIMEO`, because that would still start the answer clock too early and could not tell a slow server from a dead one. When we give up on a request, the bounds must reset the connection with a zero linger rather than close it. A reset drops the queued bytes, so the server never sees a complete body and keeps nothing.

Once sending fails or the exchange ends, the bounds keep draining whatever the client still writes and simply drop it, instead of refusing it. That way the client reads the server's early answer, and no signal fires. Aborting becomes a `cut()` that any thread may call, guarded by a mutex over the write end of the wake pipe and a cut flag. The destructor uses the same path. `interpose` must return -1 if a cut arrived first. I also want to record whether the reply begins with "HTTP/", because a TLS server never answers a plain request that way. That lets the caller tell a transport mismatch apart from a broken answer.

The backend has to change with it. It needs a slowest-upload rate, defaulting to 16 KiB a second and overridable from the environment. The send limit becomes the limit plus the body size at that rate, and the constructor never lets it fall below the limit. The client's own read and write timeouts move to the send limit plus the limit, so the bounds always act first. `abort()` must walk the in-flight bounds instead of the clients, and the callers of `makeClient` and `exchange` need a look so they pass the body size.

Tests should cover several cases. A server that reads slowly but steadily must succeed within its size-based allowance and hit `Sending` when it stalls for longer than the limit. The answer timer must not start while bytes are still unacknowledged. An early refusal followed by a reset must still reach the client. An abort in the middle of an upload must leave the process running. A cut before `interpose` must yield -1. A TLS server contacted in plain HTTP must report that it did not answer in HTTP.